Each GUI test file builds its own QApplication by hand, and the copies differ. The main window test forces the offscreen platform when QT_QPA_PLATFORM is unset; the form test does not. All GUI tests should start the application the same way, so they run headless and consistently.

Right now QtApp() in the main window test keeps a static argc/argv and lazily creates a QApplication named "gui_MainWindowTest". If QT_QPA_PLATFORM is unset, it first sets it to "offscreen", and afterwards it calls gui::applyLook. The form test's qtApp() is nearly a copy, but it never sets the platform variable, so it probably needs a display and will not run headless. These copies have already drifted, and any fix to one has to be made by hand in the other.

I want one shared helper, gui::test::testApp(name), in tests/gui/TestApp.h. It should keep the offscreen default, apply the look, and keep the app alive as a single instance. Each file then just forwards its own name. I keep the local wrappers so their callers stay as they are. The helper has to handle an existing QApplication and an explicit QT_QPA_PLATFORM setting. Its name argument probably only matters on first creation. The build needs the new source wired in. Tests should check that both suites still start under offscreen and that their screenshots are still written.